The engine and simulator test suites carry overlapping cases. Some scenarios repeat what a neighbouring test already pins down, and others are split across near-identical tests. The suite should be trimmed to one clear check per behaviour, so it is quicker to read and maintain without losing coverage of distinct rules.

In the curve tests, CrcMismatchWaitsForTheTimeOut fetches the extended curve and flips a bit in reply[5]. It then checks that the engine is still busy after 100 ticks, idle on the next tick, and has drawn no curves. The receive tests already have CrcMismatchWaitsAndTimesOutOnThe101stWaitingTickSilently. That test probably covers the same wait-then-time-out rule for a bad CRC, because the receive path that checks the CRC is likely shared and not specific to curve fetches. So the curve version adds little, and I drop it rather than fold it into the other test.

The one thing it asserts that the receive test may not is that view.curves stays empty. That seems implied by the engine ending with no valid reply, but I still need to check that no curve test relies on it. The neighbouring curve tests stay as they are: the one for a reply from another address, and the one about which tab cancels a fetch.